The timer queue is Linux-only in shape: its header pulls in std::thread, mutex and condition-variable machinery and exposes a private worker-thread design. As the plugin moves to a Windows build, the queue needs a Windows variant that uses the system's own timer queue behind the same public interface. Callers should not have to change, and the header's documentation should state what holds on both systems. In particular, one timer's callbacks must never overlap, and Windows may run different timers' callbacks at the same time.

Today the header declares every private part of the Linux design. That covers the steady_clock alias, the Slot pair, the pending and timers sets, the running pointer, the stopping flag, and the std::thread worker, with helpers like ensureWorker, run, schedule, unschedule and fire. A Windows implementation built on CreateTimerQueueTimer needs completely different state: a CRITICAL_SECTION, a queue HANDLE, and lists of live and retired timers. So I can't just add a second source file against this header. I'll move all private state behind a pimpl. The header keeps only a forward-declared Impl and a unique_ptr to it, which means the constructor becomes out of line, and so does the destructor, which defaults where Impl is complete. The chrono, condition_variable, mutex, set and thread includes move into the Linux source. Timer stays forward-declared, so each platform defines it as it likes. I prefer this to ifdefs in the header because the header stays platform-neutral and callers never see system types.

The contract comment has to change as well. On Windows, callbacks run on pool threads, so callbacks of different timers can run concurrently. The per-timer guarantee holds on both systems: a periodic timer still running when it fires again skips that firing. Callers sharing state must serialise it themselves, and the MIDI host already takes its locks. The points on deleteTimer not waiting and on not calling from inside a callback stay as they are.

Tests should check the no-overlap and skip behaviour for a slow periodic timer. They should also check that deleteTimer during a running callback finishes that callback and leads to no later call, and that stop waits for callbacks in progress and refuses new timers.